Saving bearing-capacity results to a file the user picks does not respect how that file is protected. If the chosen file is read-only, or belongs to another user, the program replaces it without saying so. The user should first be asked, with the file named and the reason given, and the file should stay untouched on No. On Yes it should keep its permissions. Separately, the program's temporary result file should only ever be its own. A link planted in its place must be refused with a clear message rather than read through, so no other file ends up in the copy.

Today `SaveBearingCapacityData` asks for a target name, asks "Overwrite?" when the file exists, and then copies the temporary result file at `TempFootingBCPath` to the target. The old file-module tests show that `WriteFileReplacing` used to replace a read-only file, and a file owned by uid 65534, with no question asked, keeping mode and owner. So a user who said "Overwrite?" Yes for an ordinary file gets the same silent result for a file marked read-only or owned by someone else. The read side probably opens the temporary path like any other path, so a symbolic link there is simply followed.

The replacing call now takes a `TReplaceOptions` carrying the file's origin (`TFileOrigin::Chosen`) and, probably, whether the user agreed to replace a protected file. The command should find out whether the target is read-only or not owned by the effective user. It should then ask a Confirmation question with Yes/No buttons, reading "THE FILE <path> IS READ-ONLY. REPLACE IT ANYWAY?" or "… BELONGS TO ANOTHER USER. REPLACE IT ANYWAY?". Only on Yes does it pass agreement down. I prefer asking in the command over having the write layer refuse outright. The user did choose this file, and a read-only flag is a hint, not a prohibition. Keeping the question text in the command also keeps the file layer free of dialogs.

For the temporary file, the read should refuse a link instead of following it. It should report "THE RESULT FILE <path> COULD NOT BE READ: " followed by the shared `kLinkRefusedReason`, and write no target at all. Using the shared reason constant keeps this message in line with the settings-file refusal at startup, which uses the same wording scheme.

There are several edge cases. The question is the third dialog, after the file dialog and "Overwrite?", so a No there must make the whole save return false and leave "old" in place. After a Yes the replaced file must still carry its original mode (0444 or 0644). The other-owner case needs `chown`, which only root can do, so that case is run only when `geteuid()` is 0. A read-only file owned by the user is still asked about, so the ownership check must not short-circuit the mode check.

The other callers of `WriteFileReplacing` now need the options argument. The file-module tests already pass `TFileOrigin::Chosen` with agreement for the mode-and-owner cases, and without it for the link-following ones. I still need to look at every other call site, probably the document save and the settings writer, and choose the right origin for each.

The tests should cover each protected case under both answers. For each, they check the return value, that the script had no problems, and that exactly three dialogs were shown. They check the third dialog's full text, type and buttons, the file contents afterwards, and the preserved permission bits. The link test replaces `TempFootingBCPath` with a symlink to a private file. It expects exactly two dialogs, with the second carrying the exact refusal text, a false return, and no copy created.